The block-copy test that checks every scanning method against the bytewise one creates a fresh output-capture object inside its helper on every call. The helper runs once for the bytewise reference and again for each available method, across many random texts, cuts and filters, so the capture is set up and torn down far more often than needed. The test should capture output once per comparison group and still compare only the output each scan produces.

Today `scanned` builds its own `testing::CapturedOutput` locally, runs the scan for every combination of `final`, `streamCurrent` and the three `CrRun` values, then returns the log joined with `out.text()`. The test calls it once under `Method::bytewise` for the expected value, then once per method from `availableMethods()`. That happens inside loops over random texts, cuts and every filter in `kFilters`, so a new capture is created and destroyed on each call. I don't want that churn, and I probably also don't want several captures layered over one another during a single comparison.

I'll move the capture into the test, one per filter iteration, and pass it into `scanned` by reference. The output then accumulates across calls, so each call records `out.text().size()` on entry and returns only `substr(written)`. That keeps each result to the output of its own scan, which is the same thing the old fresh capture gave, so the equality check against `expected` keeps its meaning. Clearing the capture between calls would also work, but I'm not sure `CapturedOutput` has a clear or reset; an offset needs nothing beyond `text()`, and I still need to check that `text()` returns everything captured so far. The bytewise block's `MethodInUse` scope does not touch the capture, so `out` can live outside it. The assertions themselves stay the same; what must hold is that each method's log and new output match the bytewise run exactly.